The Flanger panel draws a comb-filter curve meant to show what the effect does to each frequency. Nothing checks that this curve matches what the effect actually plays. If the drawn peaks, notches, damping or mix drift away from the real processing, users read a curve that misleads them. I want a test that runs steady sines through the flanger and confirms each output gain equals the drawn response at that frequency. It should cover several feedback (positive and negative), mix and damping settings.

The flanger tests cover feedback staying bounded and damping acting only inside the loop. None of them ties FlangerFx::process to flanger_comb_db, which the display uses to draw its comb. The two can drift apart silently if someone changes the loop filter, the sign convention of feedback, or how mix blends dry and wet. A curve measured against the real signal is the only check that catches that.

To make the comparison exact, the delay has to stand still. I set the LFO rate to 0 through the flanger helper, with depth 2 ms and centre 3 ms, so the line is read at a fixed tap. I compute that tap with flanger_tap_delay at LFO value 0, in samples, and hand the same delay to flanger_comb_db. Then, for each case and each frequency, I feed a 0.25-amplitude sine through a fresh FlangerFx. I skip kSettle samples so the feedback loop settles, and measure the amplitude at that frequency over kBlock samples with ts::bin_amplitude. At the 48 kHz rate the 4800-sample block presumably implies, every test tone (120, 170, 1230, 4170, 9000 Hz) is a multiple of 10 Hz and completes whole cycles in the block, so there is no leakage. I compare the measured gain against 10^(dB/20) of the drawn value.

For edge cases I pick feedback 0.6, −0.7 and 0.9. The 0.9 case makes peaks sharp and slow to settle, which is why the settle time is long. I pair these with full and partial mix and damping from 3 kHz up to 20 kHz, so both low- and high-frequency tones hit notches and peaks. The tolerance is relative, 2e-3 times max(drawn, 1). That keeps deep notches from demanding absolute precision and large peaks from demanding too much. Failure messages print the case and frequency.